The renderer tests have gaps. Nothing checks that background scrolling wraps at the right and bottom edges of the 32×32 tile map. Nothing checks that objects placed partly above or left of the screen show only their visible inner part. The save/load test is also weak. It restores into a freshly built unit, so any state that loading fails to overwrite goes unnoticed. It also compares only the final buffer after two frames, so errors in the partly drawn frame can go unnoticed too. I want tests that pin all three down, so that regressions in scrolling, edge clipping and state restore fail loudly.

The save/load test saves the original unit 60 lines plus 123 dots into its second frame. It then runs both units for two more frames and compares `restored.pixels` with the original's final buffer. The restored unit is a plain `Screen` that has never run. Any field that `load` forgets to write still happens to hold its construction default, and that default may match the saved value by chance. The test also compares only the buffer after the second frame. That buffer is fully redrawn during that frame, so it says nothing about the first frame after the load. The frame list `{3, 0}` is checked, but the pixels of that frame are not.

To fix the first problem, I put the restored unit into a different state before loading. I call `restored.start()`, advance it by `kFrame + 5 * kLine`, and then clear its frames. After that, stale registers, counters or line state left over from its own run will show up in the result. To fix the second problem, I make the vblank callback copy the pixel buffer into a new `shots` vector each time it fires. Then each frame can be compared on its own, not just the last one.

The first captured frame needs care. The lines above the save point were drawn before the save, and the state does not carry them. In the restored unit those rows hold whatever it drew during its own run, so they must not be compared. The saved line itself is cut off at dot 123, so it is only partly restored. I name the line `kSavedOnLine` and compare from line `kSavedOnLine + 1` to the end of the buffer using `std::equal`, which needs `<algorithm>`. The second frame is drawn entirely after the load, so it must match the original exactly. I assert both shot counts with `ASSERT_EQ` before indexing, so a missing callback fails cleanly and does not read out of bounds. I keep the register loop over 0xFF40–0xFF4B. I also clear `original.shots` along with `original.frames` after saving.

For scrolling, I set SCX and SCY to 252, which is 31 tiles plus 4 pixels. I put tile 1 (the stripes) in the map's last entry and its first. Screen row 0 then starts at tile row 4, column 4 of the last map tile. It continues into map column 0 of the same map row, where tile 0 shows as zeros. Screen row 4 wraps vertically to map row 0. Its first four pixels come from map column 31, and after them tile 1's row shows its 0123 pattern twice. That is probably because kStripes repeats its pattern across both halves. Both rows together check horizontal and vertical wrap at once.

For object clipping, I place an arrow object at −2, −2 in a separate `Screen edges`. I enable objects with LCDC 0x93. Screen row 0 should show tile row 2 starting from its column 2. I check rows 0, 1 and 5, so a bug that shifts the clipping by a whole row or column, or drops the object, will break at least one of them. I still need to confirm that `putObject` takes screen coordinates, so that −2 means two pixels off screen and not an OAM offset.

No code outside the test file is strictly needed for these checks. If any of them fail, the fix belongs in the renderer or in `load`, not in the expected values.